When a game is added to a column, whether through Add Game, Add Custom Game, CSV import or a bulk move, it gets the column's game count as its order. Orders have gaps wherever cards have left, so that count can be an order another card already holds, or can be below it. The new card then collides with or sorts before existing cards instead of landing at the end. A new or moved card should always land after every card already in the column, and cards added in a run should follow one after another in that order.

Today every adding path seems to use the column's number of games as the new game's order. That is only right while orders are dense from zero. Once a card leaves and leaves a gap, the count falls to or below the highest order. A card at order 7 in a column of two means the newcomer gets 2 and sorts in front of it. The rule I want is one above the highest order in the column, or the count if that is larger. I will put it on BoardColumn as a single function that all the callers share, so no caller works out its own version.

Scanning every game on each add would be quadratic for bulk moves and imports, so I will cache the highest order in a mutable optional. gameJoined raises the cache. Game::setOrder tells the column before it assigns, so a listener cannot read a stale end. When an order rises to or past the cached highest, the cache is raised. When the holder of the highest order moves down or leaves, the cache is dropped and the next query rescans. There are several edge cases. An empty column should give the lowest integer, so the count wins. Order 0 with a maximum-value order must not overflow, so I clamp the plus one. A newcomer that has already joined is counted in the count. Its carried-over order is not another card's, though, so if it holds the top I rescan without it. This stops a moved game from pushing itself up.

The tests need a shared set of column-order cases with gaps. They should check that each path (adding, custom adding, import and bulk move) gives the expected end order and leaves the game after every other card. Existing expectations change from count-based orders to orders above the highest.